The engine benchmark drives state-space generation with its own copy of the setup and expansion loop: create the graph, encode the initial marking, then decode and expand each node in turn. It also keeps its own clock and peak-memory helpers. That logic is at risk of drifting from the real engine and cannot be reused by other benchmarks. The benchmark should call shared generation and measurement code, with no change to what it reports.

Right now main in this benchmark calls GphCreate and GphMapToMem, and stores the graph in _graph[0]. It then encodes _tblPlc with PlcEncode, puts the start node, and sets both _path[0] and _path[3]. After that it times a loop over every ordinal below GW_NODES, calling PlcDecode and PtFollowers on each node. The file also defines its own Clock, Seconds and PeakKiB. I plan to move the graph creation and the timed loop into a shared enginebench::GenerateAll in a new engine_generate.h. It takes the base name, a flag argument (0 here), the memory setting, and an out-parameter for the generation time. The local timing and rusage helpers go away, and the benchmark pulls Clock, PeakKiB and Seconds from enginebench instead. FileSize stays here.

The expansion step itself is also duplicated. PtFollowers picks the deletion or incremental stubborn-set algorithm, or falls back to TrnReCheck plus PtGphUpdate. The on-the-fly searches carry a private Fire(bool) that does the same thing. I am lifting that into engine::ExpandEnabled(bool reduce) so the benchmark path and every search share one definition, instead of letting the benchmark grow a third copy. The reduce conditions at each call site must stay exactly as they are (_ptECnt > 1, >= 2, the CFFD test), so only the callee changes. A test should check that state and arrow counts, and the file sizes, are unchanged from before for the same cycles and length. The before/peak memory readings should still bracket the generation step.